The helpers that read loosely typed values out of service replies are kept under the sync module. These helpers coerce a JSON value to a boolean flag, an integer code, or id text. Yet they are not specific to sync. The reply-reading code in the sync engine, the note-push handler and the note-map application all reach into the sync folder for them. Other API callers that need the same coercions would have to depend on sync to get them. The helpers should live with the API reply layer, and their behaviour should stay exactly the same.

Right now this file includes the sync JSON header and calls its three coercions. SyncJson::code backs actionOf, and SyncJson::idText backs textOf. SyncJson::isTrue is used on reply flags: isChange in checkShape for syncUserInfoResult and syncUserSetResult, isClearAllTimeAxis when clearing NoteComplete and NoteLog, and isChange again before updating UserInfo and UserSet. None of these calls care about syncing. They only interpret values the service sends back. The same pattern shows up in SyncNotesManager::syncPushDatas, which checks result and isSave and reads clientId, classId and cId. It also shows up in SyncEngine::startPull, which reads version. So the helpers belong next to the API networking code, as ReplyValue under service/api.

I am choosing a straight rename and move over a thin forwarding alias left in the sync folder. An alias would keep the wrong dependency direction alive and leave two names for one thing. The call sites are few and mechanical, so the cleaner option costs little. I also don't want to change signatures or semantics. Every caller keeps passing a QJsonValue and getting back the same int, QString or bool. Behaviour should be byte-for-byte identical.

Beyond this file, several other places need the same treatment. SyncNotesManager and SyncEngine need their includes and calls switched, and in SyncEngine the include moves into the api group to keep the sorted order. The header and source file themselves have to move. The build lists probably need updating, and any existing unit test for the sync helpers needs renaming. I should grep for any leftover SyncJson references so nothing still includes the old path. Edge cases stay where they were: whatever isTrue did for strings, numbers or missing values, and whatever idText returns for absent ids, which callers already test with isEmpty and Missing::isMissing.

A test should pin down the coercions under their new name. It should check isTrue on genuine booleans and on the other forms the old helper accepted, idText on numeric and string ids, and code on an action value. Ideally the expectations should be carried over unchanged from the old tests. A note-map apply over a reply with isChange set should still update the profile and settings.